When the thresholding page opens on a picture that is already black and white, its histogram should show the black and white bars, and the automatic threshold should fall between black and white. Then accepting the page keeps the picture instead of risking a blank or inverted result.

The page works on colour and grey pictures: with an automatic ThresholdProcess, SetSource shows the picture's histogram and places the automatic threshold, and a preset survives. A 1-bit raster is probably the weak case. Either its histogram is never computed, so the widget shows no bars, or the automatic choice runs over only two filled bins and lands on an extreme. An extreme threshold would turn everything to one colour. I want 1-bit pictures to produce a real histogram of the black and white levels. When only those two levels exist, the automatic threshold should sit in the middle, at 128. I could refuse the page for 1-bit input, as fill holes now refuses colour input, but thresholding an already-binary picture is a reasonable thing to do and should simply leave it as it is.

The test builds a 30×20 1-bit raster, mostly 0 with a short stroke set to 1. It opens the page with an automatic process, resizes it and sets the source. It then checks that both the process threshold and the histogram widget's threshold are 128 and that the raster's histogram is now valid. Sparse ink is the awkward case, because nearly every count is in one bin.